The printer-choice window cannot be translated. Its title, the accessible names and descriptions of its labels and printer list, and the caption of its close key are fixed Italian strings. A translator never sees them, so a localized build still shows or speaks Italian there. The two status lines are also translatable only in fragments, with the printer name glued on afterwards, which leaves a translator no control over word order. Every user-facing string in this window should reach the translation catalogue as one whole sentence, as the other windows of the program are starting to do.

In the frmStampante constructor, every visible or spoken text is built as a QStringLiteral: the form caption "Form1", the accessible descriptions on Label1 and Label2, the accessible name of Combo1, the window's own accessible name, and the "C H I U D I" caption on Command2. The two status messages in mostraStampanti and Combo1_Click do go through tr(), but only for the leading phrase. A literal "\r\n" and the printer name are appended after it. The translator sees "La stampante predefinita è " with a trailing space and no clue that a line break and a name follow, and cannot reorder them.

For the constructor I wrap each user-facing literal in tr(), since this class already calls tr() elsewhere. Object names such as "Combo1", "Label2" and "Command2" passed to place() stay as QStringLiteral. Those are identifiers, not text a user reads or hears, and translating them could break whatever looks widgets up by name. The caption "Form1" is odd to offer for translation, but it is the title the window shows, so it belongs in the catalogue with the rest.

For the two messages I turn each into one source string with a placeholder: "La stampante predefinita è \r\n%1" filled by arg() with the current printer, and likewise for the chosen one from Printers::current(). The line break moves inside the translatable text, so a translator can keep it or move it. I use arg() rather than concatenation because concatenation is exactly what blocks reordering. An empty name gives the same output as before. A printer name that itself contains something like "%2" is not a problem with a single-argument arg() on the translated string. The "Nessuna stampante predefinita" branch is already a single tr() and needs no change.

The other windows get the same treatment, with QT_TRANSLATE_NOOP for their static char tables. The .ts files will need regenerating with lupdate, and the old fragment entries will become obsolete. A test should check that with no translator loaded, Label1's text is the Italian sentence, a CRLF, and then the printer name, exactly as before, and that the accessible names are unchanged. With a dummy translator loaded, the test should check that these strings are replaced.